The inspector's Preset Browser and Capsule sections show only a heading and a category filter button. Their status and description fields stay empty, and the details text only echoes each browser's last preview status. Users can't see which preset or capsule is selected or what it would do without previewing it. The inspector should show a one-line summary and a detailed description for both browsers, and the details text should include the summaries.

Today fillInspectorFields sets the preset heading to "Preset Browser v1" and captions button 1595, then sets the capsule heading text and captions button 1615 with the current category filter. It never writes ui.presetStatus, ui.presetDescription, ui.capsuleStatus or ui.capsuleDescription, so those controls show whatever they held before or nothing. In inspectorDetailsText, the browser output is limited to the "Preset status:" and "Capsule status:" lines, which come from scene.presetBrowser.lastPreviewStatus and scene.capsuleBrowser.lastPreviewStatus. Those are preview results, not a description of the current selection.

I could build the summary strings inline here from the scene's presetBrowser and capsuleBrowser fields. That would tie the inspector to the browsers' internals and duplicate formatting that other views probably need too. Instead I'll call text helpers from the presets/browsers module: presetBrowserSummaryLine, presetBrowserDetailText, capsuleBrowserSummary and capsuleBrowserDetailText. I need to confirm those exist with wstring returns and read app state themselves, since they take no arguments. I'll include the header at the top of the file. In the details text, each summary line goes just before the existing status line so that status stays next to it.

The helpers have to handle edge cases: no selection, a category filter that matches nothing, and empty descriptions. Each should return a sensible placeholder rather than an empty string. Tests should check that these helpers return non-empty text both with and without a selection. They should also check that the inspector details text contains the preset and capsule summary lines along with the existing status lines.